Key items in canopy-sim (`--keys` or `--script`, each FRAME:KEY) are checked differently from the rest of the tool. A frame is capped at nine digits, so some frames that `--frames` can play cannot have keys. Bad frames get a bare "bad frame:" message that does not match the option errors. Bad items and unknown keys are echoed raw, so odd bytes in a script land in the terminal as they are. Checking a key name also disturbs the headless event queue.

The wanted outcome:
- A key item's frame is read exactly as `--frames` is, with the same limit and the same style of error.
- Offending text is quoted printably.
- A key name is checked without side effects.

Today `add_key_items` splits each item at its first colon. It rejects a frame unless it is all digits and at most nine characters, then converts it with `strtol`. To check the key it calls `known_key`. That helper pushes the name through `headless_push_named_key`, reads back every queued event plus the new one, drops the last and pushes the rest again. It works, but checking a name by mutating global queue state and replaying it is fragile. It exists only because the name table lived inside `headless_push_named_key`.

With the key list moving into a shared key-names module, `key_press_named` can answer "is this a key" directly and return the press. So I drop `known_key` and the `<cstdlib>` include. For the frame, I read it with `parse_number_option` under a `NumberOption` whose maximum is `FRAMES_OPTION.maximum`. A writer of a script then hits the same limit and the same wording as on the command line. I could widen the digit check instead, but then two readers of frame numbers would drift again. The error text comes back from the shared parser, and I return it unchanged.

For the messages, "key items are FRAME:KEY" and "unknown key" should wrap the offending text in `quoted_word`, so control bytes from a file are shown readably. The map key is still `long`. I need to confirm that `FRAMES_OPTION.maximum` fits in a `long` on every target before casting.

Tests should pin down several things:
- "5::" still means a colon pressed at frame 5.
- A frame equal to the `--frames` maximum is accepted, and one above it is rejected.
- A key name with a control byte is reported quoted.
- Checking keys leaves already queued events untouched.